The access specifiers in the clock header sit flush at column zero, while other code probably indents them two spaces inside class bodies. That makes this header stand out and trips formatter checks. It should match the project convention, with no change in behaviour.

The header declares an abstract ClockSource, a MonotonicClock that follows CLOCK_MONOTONIC, and a test-only ManualClock. In all three classes, `public:` starts at column zero, as does `private:` in MonotonicClock and ManualClock, while the members are indented four spaces. The likely convention, and the probable formatter setting, puts specifiers at a two-space indent, halfway to the members. I still need to check the formatter config to confirm the offset. The only thing to fix is that placement. The declarations, the atomics, the inline ManualClock methods and the comments about the first reading lying between 0 and 999 all stay as they are.

I'm not reformatting anything else in the file or changing member indentation, so the change stays purely about the specifiers. Nothing compiles differently, so there is no new test to write. The existing clock tests should still build and pass, and a formatter check run on the header should report no differences. Other headers that were hand-written the same way may need the same fix.